In the adjustment report's distance-meter (EDM) block, the scale shown in ppm is fine, but the change from the approximate scale is printed a million times too large. For the calibration example the scale is about 5.55 ppm and its change from the approximate scale of 1 should also read about 5.55 ppm. The change column needs to be in ppm like the value, and a regression test should guard it.

In report_distance_meter, when ppm display is on, the code already turns the value and the approximate value into ppm as (d.value[0] - 1.0) * 1e6 and (d.value0[0] - 1.0) * 1e6. It then sets both sd_factor[0] and change_factor[0] to 1e6. The standard deviation comes from the cofactors in raw scale units, so it does need the 1e6. But report_block probably forms the change from shown and shown0, which are already in ppm. Multiplying that by 1e6 again inflates it by a million. The fix is to keep sd_factor[0] at 1e6 and set change_factor[0] to 1.0, with a comment saying why the two factors differ. I could instead hand report_block the raw values and let the factors do all the scaling. That would touch the shared block formatting and how the value column is shown, so the narrow change to the factor is the better choice.

The test runs kalibrierung.mka with "-a" and "-i10" and finds the ";EDM-Parameter" block. It reads the number after "EDM " as the value and the number after " @ " as the change. For that script the solved scale is 1.000005549816 against an approximate scale of 1, so both numbers should be near 5.549816 within 1e-4. Checking both numbers also confirms the value column stays as it was. I also need cstdio for sscanf.